The packet inbox does more work per incoming datagram than it should. Every packet allocates a fresh byte array for its fingerprint before the set lookup. Under a flood of datagrams this per-packet cost adds up. Sorting a packet as ours or foreign should be cheap, and channel IDs that could never match a packet should not be kept.

Right now `put` calls `Packet::fingerprint(sealed)`, which returns an optional byte array, and then looks that array up in a `QSet<QByteArray>`. That costs an allocation and a copy for every datagram, even one that belongs to someone else. `setChannels` also inserts whatever the hex decodes to, at any length, so an ID that decodes badly sits in the set and can never match a packet. I'm replacing the set's element type with the fixed 16-byte `Key16` that the model and the LAN transport are also moving to. In `put` I check the sealed header length and the packet magic myself, then read the key in place at offset 4. I'm not keeping the old helper because it hands back a heap array.

In `setChannels` I only insert IDs that decode to exactly 16 bytes. The header declaration has to switch to `QSet<Key16>`. Tests should cover these cases: a packet shorter than `sealedHeaderLength`, a packet with the wrong magic, one matching fingerprint routed to our queue, one unknown fingerprint routed to the foreign queue, and a channel ID with the wrong length that is simply ignored. I also still need to confirm that the header test agrees with `Packet::looksSealed`.